When I type a page range in the print dialog that names no page of the report, the dialog closes and nothing gets printed, with no explanation. Examples are "5-9" on a three-page report, or "2" with only odd pages chosen. A range that cannot be read already gets an error while the dialog stays open. A range that can be read but selects nothing should do the same. The error should say the selection is empty and give the report's page count.

Right now TrvlPrintDialog::accept builds the range string from the current-page or page-numbers choice and passes it to ParsePageNumbers with pages.Count(). It only catches Exception. If the parse succeeds, the returned filter is thrown away and the dialog goes on to the printer. So a valid range that lies past the last page, or that holds only pages of the parity excluded by PrintPagesCB, is accepted. The print job then runs through without printing anything and without telling the user.

I'll keep the filter and scan pages 1 through pages.Count() for at least one n that the filter contains. That page must also match the parity: either parity == ppAll, or (parity == ppOdd) agrees with n being odd. If no page matches, I show a new resource, clNoPagesInRange, filled through Format with the page count. I skip this check when the report has zero pages so an empty report isn't rejected here. The error-box, re-check-radio, focus and select-all steps are the same for both failures, so I'll put them in one local lambda instead of copying them. The bad-range path keeps its clBadPageNumbers message with "%s" replaced by the range, because the parser's own text is English. I also need the rvs_format include, and the resource string has to exist in the string tables.

Testing on a three-page report: "5-9" with all pages, "0", "2" with odd only, and "1,3" with even only should each be refused. Each should keep the dialog visible and show exactly one message naming 3 pages. "3-9" with all pages and "2" with even only should close the dialog without any message.